Mail merge queues each generated copy on its own, so a large run is slow and pays the full durability cost for every message. The generator should be able to queue many copies at the cost of one. It should also be able to report what became of queued messages. The local session has to support both.

The local namespace today builds its DeliveryAgent with a lambda that reads TransportSettings from the registry-backed settings, falling back to defaults when there are none. That lambda is passed straight into the agent and not kept anywhere else. The session interface now offers createSendBatch and queuedMessageStates so the generator can commit copies in batches and ask about their fate. The local namespace needs to override both. The batch only needs the shared LocalMailbox. Reporting queued states also needs the transport settings, probably so it can say why delivery is not happening.

Rather than writing a second lambda that reads the settings again, I'll store the transport function as a std::function member. I'll hand that same function to the agent and to each OutboxMessageStates, so both read the settings the same way. This needs the TransportSettings header included in this file. Tests should pin down that a batch commit queues its messages through the mailbox. They should also check that the states object reflects the transport settings, including the fallback when no settings exist.